Two tests, one in the exam-export tests and one in the import-window tests, each carry their own copy of the same setup: an export folder made and registered as the Export setting, then a report printed to PDF and exported as BMP and JPEG, with the picture marks checked. The two copies have already drifted apart: only the export test checks the PDF's message. Their steps and checks should be written once and shared. Separately, the comment that describes the reimport test sits above the wrong test and should be moved to the right one.

Today three tests build the export folder the same way: make an "images" directory under the workstation's folder, assert the mkpath succeeds, and write its path as GENERAL/Export. Two of them also print and export a report by hand. They move Table_Examens to the exam's key, select that row in Liste_Examens, clear the message boxes, click toolbar button 8 for the PDF, then set Combo_Format_Image to 1 and then 0 and click button 9 each time. After that they compare markOfReportFile on the .jpg and .bmp against reportMark of the displayed report row. The two copies differ. The export test asserts there is exactly one message and that it reads label (4, 117) followed by the PDF path. The import test only takes the second line of the message, chops four characters off it, and returns the file name.

I'll add two shared helpers for the workstation tests. Dossier_Images makes and registers the folder and returns the QDir. Compte_Rendu_Et_Images runs the print-and-export sequence for a given exam key, checks the message and the image marks, and returns the PDF's full path. The stricter export-test version should probably be what the helper keeps, so the import test gains the one-message check it lacked. Compte_Rendu_Et_Images takes the workstation, the Examen_Sinus and the key; Dossier_Images takes only the workstation. They probably belong in whatever support header both test files already share. That needs a look, because the import test uses ImportWorkstation and the export test uses Workstation. Both must be accepted, either as a template or through a common base.

With the checks moved into the helper, neither test file needs report/report_files.h, and the export test's local Libelles reference t goes away. The third export test, the one about leftover writes, only needs the folder helper. It keeps its own extra Images setting after the call.

In the import test, the imprimer lambda becomes a thin wrapper. Before, it returned QFileInfo(pdf).fileName() on a path that had already lost ".pdf". Now it gets the full path, so it has to use completeBaseName() to return the same "DUPONT Jean 01"-style name the later comparisons expect. That holds even if a keyed name itself contains a dot, since completeBaseName() drops only the last suffix. The names in play, including ones like "(2)" suffixes, don't. In the export test the loop now compares the helper's return value directly to images.filePath(p.fichier + ".pdf"). That keeps the path check the message check used to give.

One smaller fix is in the import test's loop that checks the first patient's files still hold their original bytes. EXPECT_EQ on two QByteArrays of whole PDFs and images would print both blobs on failure, which is useless. I'll compare them with EXPECT_TRUE(a == b) and stream the file name plus " replaced", so a failure says which file was overwritten. The comment about the program rewriting imported rows (slot flags, Null comments, an unchanged patient save) currently sits above AnExamImportedUnderADeletedExamsKeyNeverTakesItsReportFiles, stacked with that test's own comment. It belongs to AReimportAfterTheProgramRewroteImportedRowsAddsNothingButAChangedRowComesIn, so I'll move it there.

What the tests should still pin down is the same as before, now in one place. One action prints exactly one message, naming the PDF. The JPEG and BMP carry the mark of the report on screen. The export folder ends with the expected set of files, six in the import scenario. Neither test should lose an assertion in the move. The import test is slightly stricter now, and it should still pass because its flow prints one PDF per call.